The article number field in the LNCV tool does not accept the same range of values that can actually be sent. An article number goes on the wire as a tenth, with halves rounded to even, so every article from 0 up to 655354 fits the 16-bit wire value. 655355 does not fit, because it rounds up to 65536. The field should accept exactly the articles that fit, show them as valid, and mark anything larger as invalid. That way the user can enter every legal article and cannot enter an illegal one.

Right now `lncvArticleOf` turns an article number into its on-the-wire tenth, rounding halves to even, and it has its own data-driven test. Text fields are parsed by `fieldNumber(text, LncvMax)`, which returns an optional number capped at `LncvMax`. `fieldLooksRight` then decides whether the text is shown black. The article field probably goes through the same generic parser, so its accepted range is not tied to what `lncvArticleOf` can represent. The rule "fits the wire after dividing by ten" is not checked anywhere at input time.

I could pass a larger cap to `fieldNumber` at the call site. But the right cap is 655354, not a round number, because 655355 rounds up to 65536. That bound only makes sense next to the rounding rule. So I want a dedicated article parser, `fieldArticleNumber`, that sits beside `lncvArticleOf` and keeps the two in step. The article field in the UI then needs to call this parser instead of the generic one. Its result must still work with `fieldLooksRight` so the colouring stays consistent. I still need to check where the article field is wired up.

For the test, I am folding the old article-rounding rows into the existing field test, so one table states the whole rule from typed text to wire value. Rows whose tag starts with "article" go through the article parser and then `lncvArticleOf`. The other rows keep using `fieldNumber` with `LncvMax`. The expected column is renamed to `onTheWire`. The rows should cover half rounding down (12345 to 1234), half rounding up (12355 to 1236), the largest article (655354 to 65535, black), and the first one that is too large (655355, rejected and not black).